Pausing a conversion job does not hold its running converter process. The process keeps working, and the stall watchdog goes on counting through the pause. A long pause can then get a healthy conversion killed as stalled. Pausing should truly suspend the converter, and time spent paused should never count as a stall.

Today runWatched polls progress through its watch lambda. Each poll reads the channel's progress and duration. When nothing changes for long enough, it flags a stall and kills the child. The job's pause flag (job_.paused) plays no part here. The converter keeps running, and lastChange stays frozen while the user waits. I want to pass job_.paused down through runConverterWatched, so the process layer can stop and continue the child's group as the flag changes. That layer's spawn and applyPauses handle it, and signals to a held child also send SIGCONT unless the signal is SIGKILL.

On the watch side, when the flag is set, I reset lastChange to now and return true before reading progress. That way the stall clock starts fresh at resume. Taking readings during a pause would make no sense anyway. A stall already in progress keeps its kill deadline, because that check runs first. A null pause pointer must behave as before. Tests should pin down two things. A job paused longer than the stall timeout survives and completes after resume. A stall detected before the pause still ends at killAt.